Commands are wired up in several places: menu items are bound by string name in the main window, the edit commands are a table keyed by menu-item name, and toolbar buttons carry their own key strings. A typo or missing name only surfaces at runtime, and the lists drift apart. Menu items, toolbar buttons and check marks should all be driven from one shared description of the commands, so they stay consistent.

Today this header exposes editCommands(), a span of EditCommand entries, each pairing a menu item name as a string_view with a function from a RichTextBox and a ClipboardReader to Steps. MainWindow::bindCommands loops over that span, and over its own table of file, view and form bindings, calling m_menuItems.bind by name. The toolbar keeps yet another list of string keys. Since the project is moving to a central command table that identifies items by a Command value, a name-keyed table here duplicates that mapping. Instead of keeping the table and translating names, I reduce this header to the step builders the central table needs: insertTextSteps for a given string, alignSteps taking a qint16 with 0 left, 1 right and 2 centre, and bulletSteps with an on flag. Paste stays as it is.

Wherever editCommands() is defined, that code has to go, along with every other caller, which still needs a look. The menu item names move into the command table. Here the header drops span and string_view and takes QString. Tests should confirm that each alignment value sets the intended paragraph alignment, that bullets toggle both ways, and that inserted text replaces the selection.